When a track fails partway through ripping (an encoder error, an unflushed encoder, or a read error), the output it produced is lost or ends up under the track's final name. The partial audio should be kept for inspection or salvage, but never under the final name, and the user should learn where it went.

Today, at the end of Encode, the output file is either discarded when removeFile is set, or handed to the finish path. That path checks `whole` (complete, no error, flushed, not stopped) and BeforeFinish, and may still finish a failed track when no earlier file existed. So a failed track either vanishes or sits where a good one belongs. I want one failure condition, error or !flushed or a non-empty readError. A failed track with output goes through file->Keep(), which should hold it under a separate name, and that name is recorded in slot.Outcome.PartialKept. Stopping is not counted as failure, so its current handling stays as it is.

Two edge cases matter. If slot.Consumed is zero, nothing was encoded and there is nothing worth keeping, so the file is discarded. removeFile still takes precedence over everything else. Keep() and the PartialKept field on the outcome need adding elsewhere, and the reporting side should show the kept path. Tests should cover four cases: a read error after some data is consumed keeps a file under a non-final name and reports the path; a failure with zero consumed discards the file; a clean run leaves PartialKept empty; and FileWritten stays false for kept partials.